The UTF-8 decoding helper in codePointAt does not match the project's formatting style. Its byte-reading lambda and its short switch cases are squeezed onto single lines. It should be reformatted like the rest of the codebase so the formatter check passes and diffs stay clean, with decoding behaviour unchanged.

codePointAt takes the length from sequenceLength and returns 0 when that length is 0. Otherwise it reads bytes through the small lambda b, which widens each byte to char32_t via uint8_t. It then builds the code point in a switch on the length. The lambda body and the case 1, 2 and 3 arms each sit on one line, which the project's formatter evidently rejects. The same sweep is reflowing wrapped calls in the HTTP fetcher code, so this is a mechanical style pass and not a logic fix.

I'll give the lambda its own braced body and put each case label, assignment and break on separate lines. The masks and shifts stay exactly as they are, and the default arm is already formatted. The one thing to watch is that no expression changes while lines move: 0x1F, 0x0F, 0x07, the 0x3F continuation masks and the shift counts must stay identical. The existing decoding tests for one- through four-byte sequences and invalid input should still pass unchanged. That and a clean formatter run are the check.